When a test, person or group is deleted, here or by another program, the browser's docked view is already replaced or closed. Open report preview windows stay open, though, and can still print or save as PDF a report made from records that no longer exist. Deleted records should never reach paper or a file, so such previews should close.

Today the browser header declares CheckDockedView and a DockedStale flag. The deletion handlers and the register reload set the flag. After the poll, the trigger timer and RefreshDatabase call the check. The check returns early when no controller is docked, and a busy docked view is only marked outdated and retried later. Report previews are plain windows outside the browser, so nothing tells them that records are gone. I'll widen the check into CheckShownRecords and rename the flag to RecordsGone. It also calls a std::function hook, OnRecordsGone, with the stored register, and it calls that hook before the early return, so previews hear about deletions even with nothing docked. I use a callback rather than having the browser include the preview form or keep a list of windows, so the browser does not depend on reports. Whoever creates the browser probably wires the hook to the preview's static CloseShowingDeleted.

The preview has to record which records it was built from. A preview that is waiting on a dialog must not be freed under its own running code, so it refuses further saves and closes once the wait ends. A test should delete a record that an open preview shows and check that the preview closes, including when nothing is docked. It should also check that SavePdf writes nothing once a record the preview shows was deleted.